When the vapor pressure chart window is open and the user switches back to the main vapor pressure window, the chart stays on screen and usable. It should behave like a transient popup instead: hide and become disabled as soon as another window becomes active. The main window must stay visible.

The chart window, frmGraph, opens from cmdGraph and takes focus. Nothing probably reacts when it loses activation, so it stays shown and enabled after the user goes back to the calculator. The wanted behaviour is that it hides and is disabled when another window becomes active. That probably means handling a window-deactivation event in frmGraph, or listening for activation changes, and calling hide plus setEnabled(false) there. I prefer reacting to deactivation inside the graph window over having every other window close it, because then any activation change is covered. Reopening has to still work, so the existing close-box and cmdGraph paths need a check: on the next click the window has to be enabled and shown again.

The test first pins the starting state. It calculates, opens the graph, pumps events five times and then asserts that the graph is the active window and visible. Then it makes w_ active and processes events. After that it expects the graph hidden and disabled while w_ stays visible.